The kept-table test server can't describe two things that real SQL Server targets do. It has no way to declare sparse columns with an xml column set, which SELECT * returns in place of the sparse columns. Its AFTER triggers can only insert rows into a target table. They can't return a result set or raise a non-fatal RAISERROR. Transfer tests need these cases so they can check how the client copes with them.

Today KeptColumn carries a type, nullability, collation, a Period role and a hidden flag. Nothing in it marks a column as sparse or as the table's COLUMN_SET FOR ALL_SPARSE_COLUMNS. I am adding two booleans, `sparse` and `column_set`, and leaving the server side to compute the set's XML from the non-NULL sparse values. That side needs a column_set index on Table, SELECT * expansion that drops the sparse columns in favour of the set, and writes through the set that reset every sparse column. Naming the set together with a sparse column in one statement must be refused with 360. Tests should pin the XML escaping (a<b becomes a&lt;b), NULL when no sparse value is set, and that named sparse columns still read back.

KeptTrigger can only describe one INSERT into a target table, so I am letting an empty target mean no INSERT. I am adding `result_columns`/`result_values`, which give one nvarchar row per affected row and arrive before the statement's DONE. I am also adding `raise_column`/`raise_value`/`raise_message`, which raise severity 16 without rolling back, so the statement stands whatever XACT_ABORT says. The raise check runs before the statement for a DELETE, since the row is gone afterwards. The Impl needs a queue of trigger items and a raised flag so they are sent ahead of the DONE.